When the internal memory is full, the recorder's behaviour is right the first time: the recording ends with "Disk full" and the file holds what fitted. Pressing record again on that full disk is a problem. The new recording cannot write a single byte, yet an empty file stays behind in the listing. For WAV it is a header-less zero-length file. For MP3 it is a 0-byte file that the announcement even names. Neither plays. A second recording attempted on a full disk should leave no file at all.

Today RecordFile::Open creates the file and, for WAV, writes the 44-byte header right away. If that header write fails, Open closes the descriptor and returns -3, but the file it just created stays on disk. For MP3 nothing is written at Open. Bytes only arrive as the encoder produces output, so on a full disk bytes_ stays 0. Close then closes the descriptor and leaves the empty file in place. Those are the two ways a second attempt on a full disk leaves a file that cannot be played.

I want to remove the file where the fact of failure is known, not add a separate clean-up pass over the recordings directory. For WAV that place is the failing header write in Open: after closing, BUnlink the path. For MP3, Close is the first point where it is certain no byte was kept. So RecordFile needs to remember the path, and I add a std::string path_ member, set in Open, along with the <string> include in the header. In Close, if the format is kMp3 and bytes_ is 0, it unlinks path_.

I keep the condition narrow on purpose. A WAV file always has at least the header once Open succeeds, so an empty-MP3 check only applies to MP3. An MP3 with any bytes is kept even if it is short, because it still plays. The "mp3, 0 bytes" announcement probably comes from code that reports the finished file. Whether that report still happens after the unlink needs a look, since the test expects that text never to appear.

The existing full-disk WAV test gets a second "key record" and expects "can't record". It then asserts that no "_2.wav" sibling exists. A new MP3 test caps the disk tighter and records twice, expecting "Disk full" both times. It checks that no "_2.mp3" exists and that the output never mentions "mp3, 0 bytes". Both tests skip unless run as root, and also skip when dtbsim cannot get a mount namespace.